When the line goes down, the keep-alive tool only shows it in its own window and the attempts log. If the window is hidden or covered, nobody notices until later. The desktop should get a notification once failures in a row reach a count, naming the host of the last failure and the reason. It should get one more when an attempt succeeds again, and nothing in between. The count comes from `failuresBeforeNotice` in a `[notifications]` section of the settings, defaulting to 3; 0 turns notices off. A Stop must not count.

Today `reportAttempt` writes one line to the attempts log, when there is one, and that is all an attempt tells beyond the window. Nothing reaches the desktop, so a lost line goes unseen while the window is not in view. I want the window's owner of the `Services` to get a notifier beside the clock, random source and attempts log. A null notifier means the desktop is never told, which keeps the option-like pattern `attemptLog` already uses. `main` builds a real `Notifier`, and `TestRig` owns one on the session bus of the test's environment.

The logic sits in a new `tellDesktop`, called from `reportAttempt` unless the result is a `FetchError` with reason `Cancelled`, because a Stop says nothing about the line. I could notify on every failure the way the log records every attempt, but that would flood the desktop during an outage. So I count failures in a row only up to `failuresBeforeNotice_`. The condition checks that the count is still below the threshold before incrementing, so "Connection lost" fires exactly when the count reaches it and not again while the outage lasts. A success resets the count. "Connection back" goes out only if `lineLost_` was set, which I clear with `std::exchange`. A success that follows a short run of failures below the threshold therefore stays silent, and a second success after the back notice does too. The time comes from the clock's `timeOfDay`, and the reason is the entry's reason text. Reading `failuresBeforeNotice` from the settings, with a default of 3, still needs wiring where the other settings are loaded. The member starts at 0, so until the settings are read nothing is told.

For the test I do not want real notifications popping up on whoever runs it, and I want to see exactly what was sent. In `initTestCase` I start a private `dbus-daemon` with `--session --nofork --print-address`, read the address it prints, and point `DBUS_SESSION_BUS_ADDRESS` at it. On a named connection to that bus, I register `org.freedesktop.Notifications` and export a small object at `/org/freedesktop/Notifications`. Its `Notify` slot has to match the freedesktop signature, and it records "app icon | summary | body". Setting the environment this early probably matters, because the session bus connection is likely resolved once on first use. This also makes the suite depend on `dbus-daemon` being installed, and `bus` has to outlive the rigs.

The test has three rows: no settings, which should mean a threshold of 3; `failuresBeforeNotice=1`; and `failuresBeforeNotice=0`. It builds a fresh `TestRig` with those settings and fills the host list with `127.0.0.1` on ports 1 to 5, all refusing. It runs five timer ticks, more than any threshold, to prove no second "lost" is sent. Then it switches to two working HTTP hosts and ticks twice, to prove only one "back" is sent.

After a short wait for messages still on the bus, the test pins down the exact list. The "lost" notice names the host of the threshold-th failure, `127.0.0.1:<failures>`, with "connection refused" and the fixed 12:34. The "back" notice names the first HTTP address. The app and icon read as Quorrel and `org.example.Quorrel`, which the `Notifier` must send. With 0, the list stays empty.

Other existing tests keep their own rigs. Any notifications they trigger land on the same private bus, so each row clears `received` before it runs.